Restoring a backup made by an older version of the program leaves the database without the tables this version adds, and a backup from a newer version is restored as if it were compatible. Restored data should come out at this program's schema, and newer backups should be refused without touching the live database.

At present, tableFiles() lists only tables(), so the restore handles just the original set of table files. The program's own tables are never part of the set. After the copy into the incoming folder succeeds, restore() goes straight on to replacing the live database. Nothing checks the copy's schema version. An old backup therefore arrives missing our tables, and a newer one is installed even though this program cannot understand it. I will add ownTables() to tableFiles() and mark those entries false, which probably means "not required", since older backups lack them.

Once the copy succeeds, I will open a Database on the incoming folder and call upgrade::run on it. That call creates the missing tables, or throws on a newer version. On a DatabaseError I delete incoming and put e.text() ahead of "数据库没有恢复！" in the message. Upgrading the copy rather than the live database after the swap means a refusal leaves the live data as it was. The test should cover both cases. A version one above current must be rejected and the live data left unchanged. A version-0 backup with our table files deleted must restore, reach currentVersion, and leave the expected file set with mode 0600.